The decryptor program, the GUI that launches it and the command-line tool each spell out the protocol on their own. That covers the "-" password-on-stdin argument, "CheckPasswd", the "Count:" progress lines, "Wrong password" and the exit codes. Any drift between them silently breaks progress or password detection. One shared definition should be used by every side, with tests that hold them together.

Today the parser of the decryptor's output, ClassifyLine, lives in the UI layer as ui/DecryptorRun.h. It hardcodes "Wrong password" and "Count:" and skips the marker with a literal 6. Arguments builds "-" and "CheckPasswd" inline. The decryptor itself writes "Count: %1" and "Wrong password" through QStringLiteral and compares args against "CheckPasswd" and "-". Its exit-code enum sits in the decryptor header, and the CLI builds its own argument list. A decryptor can't reasonably depend on a ui/ header, so I move DecryptorRun to engine/. I give it the constants, a CountLine and a WrongPasswordLine that the decryptor emits, and the exit codes. Then I point DRUI, the UI test, the bench and the CLI at it. In this file that only means swapping the include, plus dropping a stale orphaned comment above the property constants.

The offset after the marker should come from sizeof the marker, not 6. The output format must stay byte-identical ("Count: N"), because existing tests compare literal lines. Tests should feed Arguments() straight into the program and check that ClassifyLine reads its output correctly. That covers the wrong-password case, "Count: 0" on a check, and strictly rising counts ending at the manifest entry count.